Running the program with --info and more than one loose word after it, for example an unquoted path that contains spaces, currently joins the words into one file name. It then fails with a confusing "file not found" for a name the user never typed. A headless command should name its project file exactly. A second word should be reported as a wrong command line that points at the extra argument, and a missing file should still be reported.

Right now ParseCommandLine adds every non-option argument to line.projectText, joined by single spaces. That suits the windowed launch, where an unquoted path with spaces arrives split into several words. The only check for Info is that projectText is not empty. So `--info a b` becomes a lookup of "a b", and the failure shows up later as a missing file instead of as a bad command line. Render already keeps its own renderPaths list and validates it in CheckRenderLine. I'll do the same for Info: collect each loose argument as it comes into a separate otherPaths list and hand that to a CheckInfoLine helper. That is easier than splitting projectText again, which would be wrong for a name that really contains a space.

More than one entry makes the command Invalid, and the error names paths[1] as the one argument too many. No entries keeps the existing "--info needs a project file" message. projectText is still built as before, so the windowed path is unaffected. Tests should cover `--info` alone, `--info x` (stays Info, projectText "x"), and `--info x y` (Invalid, with an error that mentions "y"). I'll also check that Render lines come out of parsing unchanged.